Three things in the POSIX serial layer need fixing. First, programming through a USB serial adapter is slow. The adapter holds incoming bytes for its latency timer (16 ms by default) before it passes them on, so every one-byte block reply pays that delay. Second, when a run ends, the terminal is left in exclusive-use mode, so the next user of a pseudo-terminal is told the port is busy. Third, a port that is also the program's own standard input, output or error gets the log and progress output as bytes for the MCU. It should be refused before anything is sent, with a clear reason.

Today `OpenLine` opens the path non-blocking, claims it with an advisory `flock`, and makes the line raw at 19,200 bit/s. The original termios goes into `Port::original` and into the signal-safe `g_saved` slots. `Release` and `RestoreOpenPortsNow` only put those termios back. Three gaps follow from that. Nothing asks the driver for low latency, so a USB adapter's latency timer delays each short reply. The exclusive-use flag that the open path sets stays on the terminal after close, and a pty then looks busy to whoever comes next. Nothing checks whether the device we opened is our own stdin, stdout or stderr.

For latency I use `TIOCGSERIAL`/`TIOCSSERIAL` with `ASYNC_LOW_LATENCY` through `linux/serial.h`. I don't want to leave a driver in a state I didn't find it in, so `AskLowLatency` returns true only when the flag was off and the set succeeded. If the get fails, as on a pty or another driver without the request, or the flag is already on, it returns false and the port works as before. That bool has to reach every path that closes the port. It goes into `Port` as `lowLatencySet`, so `Release` can drop the flag after restoring termios, but only when the line isn't lost. It also goes into `SavedSettings` through `Remember`, so `RestoreOpenPortsNow` can drop the flag too. That function runs in a signal handler, so `DropLowLatency` must use nothing but ioctl calls. Both `Remember` paths, the existing free slot and the freshly added chunk, need to store the flag before `fd` is published.

For the exclusive flag I add `Unclaim`, which calls `TIOCNXCL`. It runs on every close path: normal `Release` (even for a lost line, where the ioctl probably just fails harmlessly), the signal-time restore, and the early failure where `tcsetattr` refuses the raw settings. Earlier failure paths in `OpenLine` probably return before the claim is taken, but I need to check where `TIOCEXCL` is set to be sure nothing else leaks.

For the standard-stream check I compare `st_rdev` of the opened fd against fds 0–2 with `fstat`. I only compare when both are character devices, because regular files and pipes have meaningless `st_rdev`. Comparing device numbers is better than comparing path strings, because a symlink like /dev/serial/by-id or a different spelling of the path would slip past a string check. The check sits after the controlling-terminal check and before the `flock`, so we refuse without claiming or changing anything. It needs a new `OpenError::StandardStream` in the shared enum. The CLI front end must map that error to text saying the port "is this program's standard input, output or error" and to exit code 3. That mapping still needs writing or checking.

An alternative would be to set the USB latency timer through sysfs. That is driver-specific and needs write access to sysfs, whereas the serial ioctl is the generic request that drivers such as ftdi_sio honour. The simulator probably wants a reply-latency option to model the timer, even though a pty ignores the flag itself.

Tests should pin several things. A shell test runs `program` with the port redirected as `<`, `>` and `2>` and expects exit 3 with no version query and no blocks reaching the MCU. The message is checked only when stderr isn't the port, since in the `2>` case the message itself goes to the port. Another test should cover a second run on the same pty after a normal end and after a stop signal, which is how the leftover exclusive flag would show. A pty must still open fine when the low-latency request is refused.